The network model already supports loop pipes that close a ring between two nodes, but the main window offers no way to create one. A user who wants a ring cannot add it from the application. We want a "Chiudi un anello..." entry in the tools menu. It should start a loop pipe at the node under the cursor, ask for the name of the other node and then the pipe's length, and refuse a name that matches no node or matches more than one. Afterwards the grid should show the ring's converged flows, and undo should remove the pipe.

Today the project can hold loopPipes, and the solver fills results().ring when they are present, but nothing in the window adds one. I am adding a closeRing slot on TbMain and wiring it to a "mnuChiudiAnello" action under tools, next to "Crea una serie di terminali". The slot uses the cursor's node, session().currentNode, as one end. It asks for the other node by name, because names are what the user sees in the grid. Node names are not forced to be unique, so the lookup must refuse a name that no node has and a name that two nodes share, instead of guessing. After the name it asks for the length, read in the locale's number format. The pipe has to go in through the document so that history records it and "Annulla" removes it. The model should probably still pass its own check, loopPipeProblem, which refuses the same node twice.

The window test builds A–B–C with D derived at B, and C and D end in terminals. It then renames D to "C" and checks that both "Nessuno" and "C" are refused. It restores the name, restarts history, and closes a 12.5 m ring from A to C. It pins down nodeA, nodeB and the length, checks that ring results exist, and records the grid before and after undo against a golden file. That way C's branch shows being fed from both ends. The loop-pipe tests elsewhere get a small buildChain helper because the same setup was written out in several of them.

A ring can reverse flow in a section, so the velocity check in verification now compares the absolute velocity. A terminal's calculated flow should come from terminalFlowAt rather than the row's section flow, because loop pipes at the outlet take part of it.